The worksheet picture of the simulation shows the chart, the velocity graph and the read-outs panel, but it leaves out the limit table that sits beside the chart in the window. Worksheets should show everything visible in that area, the table included, just as the window shows it.

Today worksheetPicture computes an area from the read-outs' geometry and the charts found by chartsShownWith. It draws each chart from its FrameImage and then calls render on the read-outs widget only. Any other widget of the same parent that lies inside the area is never painted, so the limit table comes out as white. The header promises only "the two of them" and the charts, so the header and the drawing code both need changing.

I will not name the table explicitly. Instead I will render every direct child of the chart's parent that is visible, is not a window, is not a TCustomRChart, and whose geometry lies entirely inside the area. The read-outs panel passes that test too, so it is drawn the same way, and the parameter becomes const because nothing is called on it any more except geometry. The area is still the union of the read-outs and the charts. A widget that extends past it is skipped rather than clipped, and hidden widgets are left out. The charts still come from FrameImage, which never carries the focus cues. The header comment changes to say "the chart's focus cues", since the panels now draw through render. A test should check that a visible table lying between the widgets appears in the picture, and that a hidden sibling or one lying outside the area does not.